Several test suites each carry their own copy of a helper that creates the address table with its index and fills it with names and memos. The copies differ in small ways and drift apart. The tests should share one way of writing entries into a fresh address table, so fixtures stay consistent and are easy to maintain.

Today the selection filter test reaches into report_ui_fixture.h only to borrow reporttest::Entry and reporttest::writeAddressBook. Its fixture builds a vector of reporttest::Entry with empty memos from `names` and writes them before opening the cursor on store::kTableFileName and selecting the "ADDRESS" index. The reports fixture, the dataset tests, the cursor tests and the main-window find test each have their own version of this helper. I am replacing all of them with one shared writer in the test support code. The constructor then shrinks to a single call to testsupport::writeEntries with the names, and the include moves from the report fixture to the new header.

This relies on the shared writer accepting a brace range of strings as Entry values. An Entry built from a name alone needs an empty memo. That still needs checking in the new header. The other suites must switch from pairs to Entry and from their local helpers to the shared one. The existing range-end and ordering assertions in this file should still pass unchanged. That confirms the shared writer creates the same table and tag.